The code pane today is just a text area with line numbers. It lacks the helpers people rely on in the VB IDE's code window. There are no Object and Procedure lists above the code. There is no Procedure view that shows only the current procedure, and no separator line between procedures in full-module view. A line the user edits is not pretty-listed, meaning keywords and declared names are not recased when the caret leaves the line. Nothing reports the caret's line and column. Find results cannot jump to a place in the code, and the window is not told when undo brings the text back to its saved state. Working in real modules should feel like the IDE.

Right now the editor sets its viewport margins to the line-number width whenever the block count changes. Its resize event lays the line-number gutter over the whole contents height. It keeps the module's text in step with the document through OnContentsChange and OnCursor, and it offers one hook, on_edit_, that runs after user edits. The features I want all live in this class or hang off it: a procedure bar, pretty listing, caret reporting, save-state tracking, and a procedure-only view.

For the bar I'll add a ProcedureBar child. It owns the Object and Procedure combos, and the editor reserves its height as a top viewport margin. That means margin logic can't be scattered any more, so I'm pulling it into one UpdateMargins that both the constructor and the blockCountChanged handler call. resizeEvent has to place the bar across the top and push the gutter down by the bar's height. The bar should also stop short of the vertical scroll bar when that bar is visible, so the lists don't sit under it. The bar reports back through on_go, which carries a line and whether a new handler was inserted. For a new handler I resync from the module, fire on_edit_, and put the caret on the line after the header, which is the empty body line. Its on_view callback toggles SetProcedureView, and ApplyView will hide lines outside the caret's procedure. I track followed_line_ and shown_range_ so that ApplyView only redoes work when the caret actually moves into another procedure.

Separator lines go in a paintEvent override that draws after the base class paints, and only when Procedure view is off. The procedure start lines come from ModuleProcs. Recomputing them on every paint would be wasteful, so ProcStarts caches them against the module text's version. starts_version_ starts at all ones so the first call always fills the cache. I'll skip a start at line 1, since there is nothing above it to separate.

Pretty listing works on the line the user edited, tracked in edited_line_. When the caret leaves that line, PrettyList rewrites it using the DeclaredNames the main window supplies through a getter. I chose a getter rather than a copied set so the names stay current as the project changes. The feature can be turned off, to match WorkbenchOptions::pretty_listing. One edge case needs care: PrettyList itself edits the document, so it must go through the applying_ guard and not count as a new user edit.

For save state I connect modificationChanged and call on_clean_ only when the document becomes unmodified, which covers undo or redo back to the saved text. MarkSaved clears the flag. SelectPlace and CaretLine serve the results pane and find/replace. Tests should pin down several things. Undo back to the saved text must fire on_clean_. Leaving an edited line must recase it when pretty listing is on and leave it untouched when off. on_go with a new handler must land the caret on the body line. SelectPlace must select the exact span. The gutter and bar geometry must not overlap.